The receiver count, frequency count and sample count are checked against fixed compile-time ceilings. Buffers and tables are sized to match those same ceilings. A deck that needs more receivers than that ceiling stops with error 9920, even when the machine has room for it. The limits should be set per run, so larger receiver lines can be accepted. Storage for receiver positions and snapshot times has to grow to fit whatever count passes the check, and the "above the limit" messages should report the limit actually in force.

Today placeSource reads nrec from the deck and compares it to kMaxReceivers. placeReceivers then fills rx and ry, which are std::array buffers sized kMaxReceivers + 1, and writes the results into par.irx and par.iry. The frequency and time checks elsewhere compare jw2 and nt against kMaxFreqs and kMaxSamples in the same way. Because every check and every buffer is tied to a compile-time constant, raising a limit means rebuilding. The limits should instead come from one run-time object. I will pass a const Limits& into placeSource (and likewise into frequencyAxis and timeStep) and compare against lim.receivers.

Once nrec can go past kMaxReceivers, the fixed arrays in placeReceivers become an overflow risk, so they have to be sized from the data. rx and ry become vectors of size max(nrec, 2, kMaxReceivers) + 1. The floor of 2 matters because entries 1 and 2 are read as the two ends of the receiver line before nrec positions are spread between them. A deck with nrec of 0 or 1 must still have room for both. I keep kMaxReceivers as a lower bound on the size, probably so that existing indexing patterns still find the slots they expect. par.irx and par.iry are reallocated only when nrec exceeds their current size, which avoids needless resizing in the usual case. par.itsnap gets the same treatment for nsnapt. The table readers now check j against a table's freqs() instead of kMaxFreqs, so they follow however the tables were actually built.

Callers of placeSource, frequencyAxis and timeStep all have to pass the limits now. A test should run a deck with nrec above kMaxReceivers but within lim.receivers, and check that every receiver is placed. A second test should confirm that nrec just over lim.receivers stops with 9920 and that the message names lim.receivers. A third should cover nrec of 1 to pin down the two-slot floor.